A drawing has no way to hold document properties today. The new name given to layer "0" and the extracted document options (view options, centerline/center-mark options, line thickness) are thrown away rather than written to the drawing XML. The drawing should carry them as its first child element so they survive a write and read round trip.

Right now KVSWX_Drawing owns only sheets and a name. Its Write emits the swdrawing element, and a comment there already says document properties should come first. In ProcessDrawing, FreeLayerZero runs and its result is dropped, and no options extraction runs at all. I want the drawing itself to own one properties record through a unique_ptr in the impl. Creating it replaces any earlier record, and the getter returns null until it exists. Keeping it per drawing, rather than in the run, lets Write place it before the sheets, and it also lets ReadFromDocument rebuild it from "/DocumentProperties". The header only needs a forward declaration.

There are a few edge cases. A read creates the record whenever the drawing element is found, even when the properties element is absent, so I should check what the child read does in that case. Writing must skip the element when the record is null. The impl now declares its copy operations deleted, and its destructor clears sheets before properties, so that teardown order is explicit. The round-trip test sample should create the record with every child left unfilled, so the initial values are pinned.